The update window tests set TIVRA_UPDATE_PUBLIC_KEY, TIVRA_UPDATE_PORT and TIVRA_STALL_SECONDS for every test and then simply unset them afterwards. Any value these had before the test run is lost, so a developer's or CI job's own setting disappears for later tests in the same process. The "no usable key" test also changes the key variable inside its loop and leaves it changed. Each test should leave the environment exactly as it found it. The update window tests should also handle the environment the way the other test suites now do.

At the moment SetUp calls qputenv for the public key path, the fake server's port and a stall of "10" seconds. TearDown loops over the three names and calls qunsetenv. That is only correct if none of them was set before. If one was, it is gone after the first test. In WithoutAUsableKeyTheWindowSaysWhyAndDownloadsNothing, each case either puts "/nonexistent/update.pem" or unsets the key. Nothing restores the fixture's value between cases, so the last case decides what the variable holds until TearDown wipes it.

The other suites have the same hand-written pattern, and it is being gathered into a shared scoped helper in support/envvar.h. That helper is an EnvVar that saves the old value and puts it back on destruction. The authority emulator, TestHome and the main window test already move to it. I'll use the same helper here instead of writing another save-and-restore loop in TearDown. For the three fixture variables I use the multi-variable form, EnvVars, held in a std::optional member. It cannot be a plain member initialised at declaration, because the port value comes from server->Port() and server is declared after it. Emplacing in SetUp, after ASSERT_TRUE(Signer().Ok()), avoids that ordering problem. TearDown then calls env.reset() after the window and the data module are destroyed, so nothing that reads the variables outlives them.

Inside the key loop I declare a std::optional<EnvVar> per iteration. It is emplaced with a value for the path case. For the null case it is emplaced with just the name, which I take to mean "unset for this scope"; I should confirm the helper has that constructor. Because the scoped key ends with each iteration, the key goes back to the fixture's signer path before the next case and before env.reset(). The nesting therefore unwinds in the right order.

A test should pin down that a value set before the fixture runs is the same again after TearDown, and that a variable that was unset stays unset. Existing behaviour must not move: the window still shows the reason and downloads nothing for both key cases. The optional include and the envvar header include need adding.